The editor command of zelk-host only builds and runs on POSIX systems. Its quit handling depends on a self-pipe, sigaction, pipe2 and the host's fd-based run loop, and none of these exist on Windows. On Windows, opening a plugin's editor should behave as it does on Linux. The window stays up, the same "editor open" message is printed, and the command returns when the user closes the window or presses Ctrl+C in the console. This gives Windows users a working way to view and test a plugin's UI from the command line.

At the moment editorCommand does all of its shutdown plumbing inline. It opens a non-blocking, close-on-exec pipe with pipe2. It registers the pipe's read end with host->runLoop().addHostHandler, and the handler drains the pipe and sets a local quit flag. It installs onSignal for SIGINT and SIGTERM, and onSignal only writes one byte to the pipe. It then calls runLoop().runOnce with a 500 ms timeout until quit is set or closeRequested() is true. Afterwards it removes the handler, resets the host and closes both pipe ends. Every part of this is POSIX: fcntl.h, signal.h, unistd.h, and a run loop that is driven by file descriptors.

The cause is not the editor logic. The wait-until-closed step simply has no Windows equivalent written yet. A console program on Windows gets Ctrl+C through a console control handler, and that handler runs on a thread the system creates for it. The editor window needs a Win32 message pump, not an fd poller. So I will move the wait into a function in the anonymous namespace, runUntilClosed(EditorHost&). It gets one body per platform, and editorCommand keeps only the shared steps: load, report scale, print the size, wait, reset the host, return the result.

On Windows the simplest correct design is a std::atomic<bool> that the console handler sets. The handler returns TRUE so the default handler does not end the process. The loop checks the flag and closeRequested() and pumps messages in 100 ms slices, so Ctrl+C is noticed within that slice. I considered posting a message to the window from the handler, but that needs a window handle from another thread, and the atomic flag checked between slices is enough. I will remove the handler again with SetConsoleCtrlHandler(..., FALSE) so it does not outlive the command. This needs a Windows EditorHost that provides closeRequested() and runFor(). That header is a separate piece of work, and I still have to look at its exact interface, and at whether it brings in windows.h for BOOL, WINAPI and DWORD.

On POSIX the behaviour stays the same, moved into the function, but two details change. Previously a pipe2 failure returned fail(...) straight from editorCommand. Now runUntilClosed returns that code, editorCommand resets the host and then returns it. As a result the host is now torn down on that error path too. I am also dropping the two ::close calls on the pipe ends. The descriptors then stay open until the process exits, which is probably harmless for a one-shot command. I will keep this in mind and may restore the closes inside the function after removeHostHandler. The signal dispositions also stay installed after the loop, as before.

The includes need splitting. The Windows build takes the win32 editorhost header and <atomic>. The POSIX build keeps the original editorhost header plus fcntl, signal and unistd. The pipe array and onSignal move under the POSIX branch, because they do not compile on Windows. The build files must also compile the Windows editor host source, which is outside this file.

For tests, on Linux the existing behaviour should still hold: SIGINT or SIGTERM while the editor is open makes the command return 0, and so does closing the window. On Windows a Ctrl+C event sent to the process should end the command with 0 and not kill it, and closing the window should also return 0. The "does not scale" notice and the size line should print the same on both platforms.